Version comparison gives wrong answers when one part of a four-part version string is larger than 65535. The extra value spills into the part before it, so a string like "10.0.65536.0" is judged as if it were a newer minor version. Such strings should be treated as unreadable versions, and isVersionSameOrNewer should answer false.

Today packVersion splits the text on dots. It rejects anything with fewer than four parts. Otherwise it shifts the first four parts by 48, 32, 16 and 0 bits and adds them. Nothing checks that a part fits in 16 bits. So 65536 in the third slot becomes a carry into the second slot, and "9.65536.10240.16405" can pack to a value that passes the threshold. The fix is to reject any part above 0xFFFF. A signed or masked shift would not help: masking would silently turn 65536 into 0, which is just as wrong. Building the value part by part with a bound check lets me fail before anything overlaps. I only assign to packed on success, so the caller never sees a half-built value. Parts beyond the fourth are still ignored, so "10.0.19041.1.7" keeps passing.

isVersionSameOrNewer already returns false when packVersion fails, for both the threshold and the current version. Only its comment needs to mention the new case. The tests should cover three things. "10.0.65536.0" and "9.65536.10240.16405" must answer false, and "10.0.65535.0" must still answer true, which pins the exact boundary. They should also check that the logged packed value for a valid version is unchanged.